The clock, registry, files and serial-port abstractions sit in the ui layer today. The simulator, the link code and the start-up code all depend on them there, even though none of these services has anything to do with the user interface. I want them to live in a platform layer of their own so that non-UI code can use them without reaching into ui. The services the program installs and the way it behaves should stay the same.

This header gathers the services struct that the UI runs on. It includes ui/clock.h, ui/files.h, ui/registry.h and ui/serial_port.h, and it types the Clock, Registry, Files and SerialPort members as dvx::ui types. The free function clock() also returns a ui::Clock. The problem is layering. SimPort, SimBusPort, the link bindings and the posix serial port all derive from or take ui::SerialPort and ui::Clock, so simulation and I/O code has to depend on the UI. I am moving these four interfaces, VirtualClock and DiskFiles into dvx::platform under platform/ headers. The POSIX serial-port header moves into the same namespace.

I could leave using-aliases in ui to keep old spellings compiling. I would rather qualify every use as platform:: so that no hidden dependency stays behind. In this header, Services and clock() take the platform types. EventLoop, MessageBoxes and FileDialogs stay in ui. Every user needs updating: StartServices, the sim and app ports, the link headers, the exchange helper and the bench. A full build is the real test. The existing simulated-port tests should keep passing without any change in behaviour.